Several test helpers for waiting on a condition while events are handled, reading a text file's lines, and writing a small executable script that records its arguments exist only inside the engine tests' own header, in their local namespace. Other test suites, such as the GUI and about-dialog tests, need the same helpers and would otherwise copy them. The helpers should be shared by every test suite. The engine tests should go on working unchanged, and other tests should be able to use the helpers without depending on engine test code.

Today WaitFor, FileLines and WriteRecordingScript are defined inline in the engine tests' helper header, in namespace engine_tests. That header also includes core/CommandLine.h and defines a PrintTo for CommandLineOptions. Anything outside the engine tests that wants a condition wait or the recording script has to include that header and pull in engine and settings headers it has no use for. The shared support header already holds ReadFile, SourceDir, BinaryDir and the PrintTo overloads for Qt types, with the first three in testing_support, so that is where these belong.

I will move the three functions into testing_support without changing what they do. FileLines already calls testing_support::ReadFile, so it fits there naturally. The support header then needs its own includes for QCoreApplication, QDir, QElapsedTimer, QFile, QFileDevice, QFileInfo, QStringList, <functional> and <thread>, because it can no longer count on the engine header to supply them. In the engine header I will replace the definitions with using-declarations, so the existing engine_tests callers still compile as they are. I am also dropping the CommandLineOptions PrintTo and the CommandLine.h include from that header. That overload probably belongs beside whichever tests use it, and I need to check where it ends up. Alongside this, the window input and window driver helpers move under tests/support, and the gui_main namespace becomes window_driver, so every caller has to be updated.

The behaviour must stay exactly the same. WaitFor keeps its 10000 ms default and its 20 ms event slices. FileLines still returns an empty list for an empty file and drops only one final newline. The script still writes to a .part file first and renames it, so a reader sees either the whole file or nothing. The existing engine tests should pass unchanged and the about and main-window tests should pass, which shows the move keeps them working.